Several of the tip-entry windows build the same widgets by hand. One is the monospaced tip list with the "List1" name and a minimum width. The other is the row with the "gespeicherte Spiele" list and the game-name column with its save button. This code is copied into Form42, Form32 and Form49, and each copy pulls in the number-pool header only to fill the saved-games list. Keeping the copies in step is tedious and easy to get wrong. The windows should share one way of building these parts, so they look and behave alike, with no visible change to users.

Right now Form42 builds list1_ itself through platform::neueListe, then sets the Courier New 10 font and a minimum width of 300. Form32 does the same with width 300 and also sets uniform item sizes. Form49 does it with width 220. For the saved-games row, Form42 and Form32 each create list2_ with the "gespeicherte Spiele" tooltip and a maximum height of 110. They fill it from pool::gespeicherteSpiele using the module's programmOrdner and spielPraefix, and put teile::namensSpalte next to it. Only the parent widget and the hint label name differ: "Label6" inside frame3 in Form42, and "Label5" directly on the window in Form32.

I'll move both pieces into the shared teile helpers next to namensSpalte. The tip list helper takes the width as a parameter. The saved-games row helper returns a QHBoxLayout and hands back the list, the name field and the save button through reference parameters, because the forms keep these as members (list2_, text1_, speichern_). Returning a layout fits both callers. Form42 sets it on frame3 and Form32 adds it to its right column. The helper reads core::modul() itself, so Form42 no longer needs its local m, and the zahlenpool include moves out of both forms into the helper file. Form32 may still use m elsewhere, so I leave that alone. Form32's setUniformItemSizes stays in the form, applied after the helper returns.

Object names, fonts, widths, the height cap and list contents must match what each form set before. A check should confirm that "List1", "List2" and the label names are still found by name, and that the saved-games list still fills from the same folder and prefix. Other forms with the same pattern may exist and still need a look.